When fast deep zoom is on and a view has pixels proven inside, the frame still goes to perturbation. The proven-inside tiles are handled first and then skipped inside perturbation. The extended kernels that skip those pixels are faster on such views, so those views should stay on the kernels. Perturbation should be kept for views with nothing to skip.

Right now ThreadedDriver decides frame.perturbed from ExtendedByPerturbation::Serves alone. It then prepares the escape-free tiles, and ComputeByPerturbation runs deep workers to mark them. The marks go through Compute, PerturbExtendedView and PerturbRows, which write iter, A and B as 0 for the flagged pixels and perturb the rest pixel by pixel. On every view measured, the extended kernels with the proven-inside pixels left out beat this by 7–30 %. So the tile-then-perturb path costs time and adds complexity. I'll call PrepareEscapeFreeTiles first and perturb only when frame.tiles is 0 and Serves holds. That makes the escapeFree parameter and the pixel-list branch in PerturbRows dead, so I'll drop them, along with ComputeByPerturbation and the deep_workers include. The alternative would be to keep the marks and tune that path, but it would still be slower.

The test should pin down both routes through the switch on the same perturbable view with FastDeepZoom on. When KernelResultsExported is true, no tiles are proven and ExtendedPerturbed is 1. When it is false, tiles exist, so ExtendedPerturbed is 0 and many pixels stay uncomputed. The old check that the perturbed frame matches the exact one no longer covers this switch.